Restoring a large backup starts with an integrity check of the backup file. That check is one uninterrupted step: the progress bar stands still while it runs, and a stop request is not noticed until it finishes. On a big database this looks like a hang. The check should report progress as it goes and end promptly when the user stops it. A damaged backup must still be rejected. A restore stopped during the check must leave the database and its folder exactly as they were, and the restore's bar should visibly move during the check.

Today the integrity check of a backup is a single call into SQLite. Nothing reports progress during it, and nothing checks for a stop. The restore spends roughly its first fifth of the work there. So a user restoring a backup of several slices (the helper `buyut` grows the database to about 12 MB of pages) sees the bar freeze, and pressing stop does nothing until the check completes. The check needs to become observable and interruptible. I want it available on its own as `yedek::yedegiDenetle(path, ilerleme, &durdu)`, returning a `yedek::Denetim` with `ok` and `hata`, with the restore calling it for its first part.

The check reports the pages it reads instead of one "done" step. A page count gives a real measure of how far along it is, so a mid-run report carries a nonzero position. It also gives a natural place to test for a stop between reads. A simpler option is to call the progress callback once before and once after the existing one-shot check. The code invites that, but the callback can only stop the work between steps, so that option still cannot interrupt the check itself. Reading page by page is what lets a stop end the check at once.

Edge cases matter most around stopping and damage. When the progress callback asks to stop, the check must return right away. The stopping report must be the last one, and no report may come after it. The result must say "not ok" with the stopped flag set, so a stopped check never passes as a good backup. Damage must still be found while progress is reported. Overwriting three 4096-byte pages in the middle of the file with 0xA5 must give `ok == false` and a message containing "bozuk". The stopped flag must be false in that case, so damage and a stop stay distinguishable.

The restore's `geriYukle` now drives its bar through this check. A stop early in the restore (the callback's `durPayi` set to 0.1) has to come back as `durduruldu`. The last report must fall below a fifth of the total. After the stop, the live database must still have only the one row inserted just before, and the folder listing must be unchanged.

These tests sit beside the export tests. Those tests need adjusting because `exceldisaaktar::disaAktar` no longer returns a `Sonuc` with a `durum` enum. It now returns a `Cikti` with a plain `durduruldu` flag, and it throws `Ret` when there is no customer or the folder cannot be written. So the finished case checks that `durduruldu` is false, and the stopped case checks that it is true.

Two tests pin the behaviour down. The first makes a real backup with `yedekleme::yedekle` into a temporary directory (producing `k02.01.2026.db`) and runs the check with the stopped flag preset to true, to prove it gets cleared. It then requires success, at least 20 reports, and a nonzero middle report. After that it corrupts the file and requires the "bozuk" failure without a stop. The second stops at 0.3 of the way. It requires the last report to land between 0.3 and 0.6 of the total and every earlier report to stay below 0.3. It then repeats the stop through the restore and checks that nothing changed.